When no language has ever been stored, the language settings dialog opens with no choice selected, even though the program runs in the system's language mapped onto one of the offered languages. If the user then just confirms the dialog, that language gets written to the settings, and the program stops following the system language. The dialog should show the language actually in use. Confirming it unchanged should leave the settings as they were, so the program keeps following the system until the user really picks something.

Right now actionLoad reads the settings key directly with toInt(). A missing key gives 0, and no button carries 0, so nothing appears selected. Meanwhile startup maps the system locale onto an offered language (German as the fallback, American English for US English, and so on). So the dialog and the running program disagree. The print text model has its own fallback to the raw QLocale::system().language(), which is a third rule. I want one answer to "which language runs now" in CompleterStore::interfaceLanguage, together with languageForSystem and offeredLanguages. Startup's languageValue and the print model both delegate to it, and the dialog loads from it too.

In actionSave I only write the key when it already exists, or when the checked button differs from what was loaded. An unchanged confirm without a stored choice then stores nothing. If the key exists, I keep writing as before. One edge case: a stored number with no matching button. The load comment already says that case needs every button unchecked. The askRestart change only rewraps the prompt call.

Because the earlier fallbacks disagreed, lists may already sit under the wrong language number, for example under C's number or British English for an American user. Startup needs a migration, moveMisfiledLanguageGroups, that merges those lists into the group of the language that actually ran. Tests should pin down these cases: languageValue mapping the system language into the offered set, a stored choice winning, and the migration for C, American, a later explicit choice, and a stored system number.